The entry routine that handles what the operator types at the station does too much in one body. It classifies the text, handles empty fields and name searches, scans sign, quantity and code, checks the check digit when the barcode table does not vouch for the code, then looks up the product, stores the row and rereads the list. That makes it hard to read and to review. I want it split into clear, separately readable steps. Behaviour must stay exactly the same: the same messages, fields set or cleared, early exits and a lost connection still surfacing as data::ConnectionLost.

Today `Entrada` runs as one long function. It opens with a switch on `ClassificarEntrada(r.texto)`. An empty entry sets `Tipo::Vazia`. A name sets `Tipo::Nome`, and then it either marks `semRetaguarda` with `kNomeSemRetaguarda` when there is no back office, or runs `BuscaProduto` with the grade. Both return early. Only a code falls through. Then comes the scan: the sign, `VarrerEntrada`, the quantity text, the normalised code and its thirteen-digit key. Next is a nested switch on `VerificacaoExigida`, run only when there is no back office or `BarraContem` says the table lacks the key. Last come the product lookup, the storing and `RelerLista`. Three concerns sit at different nesting depths, so the control flow is hard to follow.

I'll cut along those seams. The classification switch becomes a predicate, `EntradaSemCodigo`, that returns true when the entry is finished. Each old `return` turns into `return true`, and falling out of the switch returns false. The check-digit switch becomes `CodigoVerificado(r, codigo, nota)`, returning false wherever it used to return. Everything after the check goes into `GravarEntrada`. `Entrada` keeps the scan and the barcode-table condition, so anyone reading it sees the order of the steps in one place. I'm using boolean returns rather than exceptions or a status enum on purpose. The old code used plain early returns with the result held in `r`, and booleans keep that model exactly, so the other callers of `Entrada` see no difference.

The order of side effects matters, so I keep it. `r.op` is still set before `VarrerEntrada`, because the sign has to show even when the quantity is not a number. `r.semRetaguarda` is still set before the check. The refusal note, a newline plus `kSemRetaguarda`, is still built only when there is no back office, and it is passed in unchanged. In the `Errado` case, `r.op` and `r.qtde` must still be cleared. In the `Digito` case, `r.digito` is still reset to an empty string before `DigitoVerificador`. A `ConversionError` still maps to `kInvalido`, and a mismatch between `codigo.right(1)` and the trimmed digit still maps to `kErrado`. The `Nenhuma` case passes.

The storing step uses `codigo`, `lida` and `comRetaguarda`, so I pass those into `GravarEntrada`, the first two by const reference. `chave` is only needed for `BarraContem`, so it stays in `Entrada`. Before I finish I need to confirm that the storing code between the lookup and `r.tipo = Tipo::Registrada` reads no other local from the old body. If it does, that value has to be passed in as well.

The comment about a lost connection surfacing as `data::ConnectionLost` stays on `Entrada`, since that is still the function callers reach. The helpers call the same functions that can throw it, and no new catch is added, so the exception propagates the same way. As far as I can tell nothing outside this file needs to change, but I'll check that no other caller relied on anything I'm moving.

Tests should pin the behaviour on each path. An empty field should give `Vazia`. A name without the back office should give `Nome`, `semRetaguarda` and `kNomeSemRetaguarda`. A name with the back office should fill `produto`. A code of the kind that always fails should give `kErrado` with `op` and `qtde` empty, and the note should be appended only without the back office. A code whose digit cannot be computed should give `kInvalido`. A wrong check digit should give `kErrado`. A code found in the barcode table should skip the check entirely. A valid code should end as `Registrada` with the reread list as its message.